Building the reply for a secret listing holds two large buffers at once. The sorted text copy of the listing is built in its own string and then escaped into the reply, so a big listing needs roughly twice the memory at its peak. The size guesses for both buffers are also rough, so long labels or references make them grow and copy partway through. I want the reply built in one buffer, sized well enough that it normally doesn't regrow, with output byte-for-byte identical to today's. Large listings should cost noticeably less memory and copying.

Today `listing_result` builds the sorted form of the listing into a separate `text` string, reserving 64 bytes plus the prefix length plus 160 bytes per entry. It then reserves the real reply at `128 + text.size() * 2 + text.size() / 4`, writes the envelope, and escapes `text` into it with `append_json_string`. Only after that does it release `text` and write the structured copy. While the escape runs, the whole unescaped text and the growing reply are both alive. The 160-per-entry guess also ignores value lengths, so long labels, statuses or references make `text` reallocate and copy before the reply even starts.

The text copy only exists to be escaped, so I want to produce it already escaped, straight into `out`. The output never needs a nested form of the brace, bracket, comma and colon punctuation. Unsigned numbers need none either. Only three things change when nested: key quotes become `\"`, string values have to be escaped twice, and the surrounding quotes of the `text` value move into the literal prefix and suffix. I'll make one small writer, templated on whether it is nested. It holds a reference to the reply and a scratch string reused across values. `key`, `string` and `uint` live on it, and `listed_sorted`, `listed_structured` and `listing_object` take it instead of a raw string. With the nesting decided at compile time, the structured path stays a plain append and the member order code isn't duplicated. The old free helpers `key`, `string_member` and `uint_member` go away, and I need to check nothing else in the file still calls them.

I could instead keep the separate buffer and just improve the reserve guesses. That leaves the doubled peak, which is the main cost. Writing a second streaming escaper that understands JSON structure would also work, but it's more code than a flag on three primitives.

The double escape is where output could drift. For a string value I escape it once into `scratch` with `append_json_string`, which includes its quotes. I then run `append_escaped` over the result. After the first pass the text is valid UTF-8 with no control characters, so the second pass only meets quotes and backslashes. For example, a `\u0001` from the first pass turns into `\\u0001`. I must confirm that `append_escaped` leaves non-ASCII bytes alone, the same way `append_json_string` treated them inside the old `text`. Otherwise the nested copy would differ from what escaping the whole text produced. The old code escaped the whole text with `append_json_string`, whose outer quotes I now write by hand. That only matches if `append_json_string` is quotes around `append_escaped`, which still needs a look.

The new size hint counts 256 bytes of envelope, twice the prefix, 320 bytes per entry for names and punctuation in both copies, and each string value twice with an eighth more for escaping. For ordinary values that covers the whole reply. Values full of control characters can expand more than that after two passes, and then the string just grows normally. The hint is only an optimization and doesn't affect correctness. An empty listing still gets the envelope, an empty `secrets` array and the prefix.

A test should compare `listing_result` against the old composition, built in the test by sorting into a string and escaping it with `append_json_string`. It should cover optional fields both present and absent, an empty listing, and values containing quotes, backslashes, control characters and multibyte UTF-8. It should also parse the reply, decode the `text` value and check it is the sorted listing with the same data as `structuredContent`.